The map menu's groups, items and descriptions ("Карта Лирска", "Метро", "Трамвайная карта" and so on) are Russian literals that no translation tool can pick up. When the program runs in another language, the map menu stays in Russian while the rest of the interface is translated. These catalogue texts should be extractable for translators and shown in the user's language. The route tables of the built-in networks must not be translated: they hold place names as the maps' stops have them. The stable Russian texts that identify menu entries should keep working as they do now.

Today `mapMenuCatalogue()` builds one static list of `MapMenuEntry` values. Each holds a menu group (`kLirsk`, `kMetro`, `kChelny`), an item name, a .gaf path, a description and three flags. The texts are plain Russian literals. The same file also has `routeTableFor`, which maps a network code such as "T", "K", "M" or "P" to a table of route numbers and termini, with the helpers `numbered` and `tableOf`. Nothing here is marked for translation, so lupdate never sees these strings.

I can't simply wrap the texts in `tr()` when the list is built. The list is a function-local static filled once, possibly before a translator is installed, and it would then hold whatever language was active at that moment. The group strings are also used as identifiers. `mapMenuVisible(const QString& menu)` probably matches against them, and code elsewhere may compare entry names too, so a translated value in the data would break that matching. So I'll mark the strings with `QT_TRANSLATE_NOOP("Catalogue", ...)`. The stored values stay the Russian source text and lupdate still extracts them. For the group constants this means `QString::fromUtf8(QT_TRANSLATE_NOOP(...))`. I'll add one small function, `catalogueText`, that runs `QCoreApplication::translate("Catalogue", ...)` on a stored text when it is shown. It passes the UTF-8 bytes of the QString. The temporary QByteArray lives until the end of the full expression, so `constData()` stays valid for the call. This follows the pattern the rest of the work uses: `MapJson` messages and the gaftool usage text are marked with `QT_TRANSLATE_NOOP` under their own contexts.

The route tables are a different kind of data. Their names are termini such as "Девяткино- пр.Ветеранов" and must match the stop names on the maps, and the Lirsk tests check them against the built maps. They should never go through translation. I'll move `routeTableFor`, together with `numbered` and `tableOf`, into the file that already holds `lirskTrolleybusRoutes`, `lirskTramRoutes` and `lirskMetroRoutes`, and note there that these are untranslated place names. The catalogue file is then only about translatable interface text, and nobody will later mark a route name by mistake. The declarations stay in `model/catalogue.h`, so callers don't change. The return values, including `RouteTable{16, {}}` for the bus network, stay the same.

Some edge cases. The two metro entries without a map, Н.Новгород and Новосибирск, have empty description strings. Only the item name gets marked; an empty description isn't extracted and should come back empty from `catalogueText`. "Трамвайная" appears for both Lirsk and Chelny in the same context, so it becomes one message with one translation. That is fine, since the meaning is the same. When no translator is loaded, `translate` returns the source, so Russian behaviour is unchanged.

Every place that shows a menu group, item name or description still needs a look. Those places must call `catalogueText` on the stored value and keep comparing the raw value. The project's .ts files need the new "Catalogue" context, and lupdate must scan this file.

Tests should pin down three things. With no translator, `catalogueText` on each catalogue text returns it unchanged. With a translator loaded, a known entry such as "Карта Лирска" comes back translated, while `mapMenuVisible` and path recognition still work with the Russian keys. `routeTableFor` returns the same tables for every code after the move, and nullopt for an unknown one.